The model manager's build stages misbehave when a collaborator written in C++ throws. Such an exception has no Python traceback yet, and it does not reach the caller the way it was raised. Callers, tests and the run statistics need to see the original exception. Separately, every global lookup in the manager re-imports its own module by its dotted name. That is wasteful, and it relies on the module being importable under that name at call time.

Right now `global(name)` calls `py::module_::import("vantle.managers.deck_keeper")` and then looks up the attribute. So each `timed`, `SimDeck` or similar lookup goes through the import machinery and depends on `sys.modules` holding that name. I want to capture the module object once, inside `VANTLE_MODULE(deck_keeper, m)`, and read attributes from it directly. I'll keep it in a function-local holder allocated with `new` and never freed. If I used a plain static `py::object`, its destructor would run at process exit after the interpreter has finalised and would decref into a dead runtime. Leaking the holder avoids that. The assignment has to happen early in the module init, before anything in that body calls `global`. Putting it right after setting `m.doc()` does that.

The `stage` template currently wraps the body in `core::with_context` around `timed(name)`. That path probably loses or rewrites an exception that is thrown from C++ code and has no traceback yet. I'll switch to `vantle::solve::within` from `solve_helpers.hpp`, which already exists for the solve path. Reusing it seems better than patching `with_context` here and risking its other callers, though I still need to check what `within` does differently. The None-product → FAILED behaviour stays as it is. A test should make a C++ collaborator throw inside a stage and assert that the caller gets the same exception type and message. It should also check that the stage statistics are still recorded.